Calling WebRequest or WebRequestText with only one or two of its optional arguments is painful. The caller has to spell out every earlier argument as std::nullopt or nullptr, in order, just to reach something like the response-headers slot. Those calls are long and hard to read, and it is easy to put a pointer in the wrong position. I want callers to name only what they use: method, postText, cookies, receivedCookies, headers, location, noRedirect, postBytes, responseHeaders. Separately, RunTransfer's result should say plainly whether a body was delivered, and a stop request should end a request promptly.

Today WebRequest and WebRequestText take the URL followed by a long run of positional optionals. The order is method, post text, cookies, received cookies, request headers, location, the no-redirect flag, post bytes, one more optional, and then the response-headers pointer. Every test that wants the response headers writes out ten arguments, and most of them are std::nullopt or nullptr. The redirect test needs only location and noRedirect, yet it still carries five placeholders. A pointer put in the wrong slot compiles quietly because several slots share the same rt::Text* type. That is the real hazard, beyond how the calls look.

I'm replacing the trailing parameters with a single options aggregate passed by braces, so a call reads like {.location = &location, .noRedirect = true}. I considered overloads or a builder instead. Overloads multiply quickly across this many optional pieces, and a builder adds code for no gain. Designated initializers keep every field defaulted and make each call describe itself. One catch is that C++20 requires designators in declaration order. I'll declare the fields in the old positional order, so the conversion is mechanical and a call that names everything reads the way it did before. The failure test, which supplies method, postText, cookies, receivedCookies, headers, location, postBytes and responseHeaders, checks exactly that order.

RunTransfer currently returns an optional. Callers test has_value() and reach the body through ->body. I'm changing it to return a plain result with a delivered flag next to the body. Failure is then an explicit field rather than an empty optional, and the result can probably carry more about how a transfer ended without another change to its shape. The bounds tests move from has_value() to .delivered and from full->body to full.body. The meaning stays the same: the thousand-byte body is delivered whole under its limit, the 1001-byte one is not, and the silent server fails at the low-speed limit.

The same work moves URL and header assembly out of the request code into its own unit. This covers the host-name check, rebuilding the URL with percent-encoding, and the "Name;" trick for blank header values. Exchange also gains a deadline on a monotonic clock, so a stop request can cut off a name lookup or a body that is still dripping in. The caller contract stays unchanged: a stopped or failed request returns an empty text and leaves the caller's arguments untouched. I still need to check that every other caller of the old positional form, including the wire-request tests, is converted. Any I miss will fail to compile rather than misbehave, which is reassuring.

Edge cases in the conversion need care. Supplying cookies must still bypass the store. The /echo call with supplied cookies returns "", the store never sees "manualid", and the supplied text ends up as "manualid=7". When a redirect is followed, responseHeaders must hold the final 200 response with X-Final and no Location line. With noRedirect, the body is "moving" and location reads "/landing". An endless body must fail at the limit and leave responseHeaders at "before".

For tests, the existing ones carry the API change. They should pin that a failed request, whether refused or unresolvable, leaves every supplied argument as it was, including cookies, received cookies, headers, location and the seen headers. I'd also add stop tests. One stops inside a slowly dripping body and expects an empty result. The other stops during a stalled name lookup and expects the request to return quickly rather than when the lookup ends.